The test engine used by the player tests still speaks the old COM-style interface. Every operation returns an HRESULT, with S_FALSE and negative codes treated differently per operation, and there is a separate settings query. The player engine interface is moving to plain success or failure, with an error string, a playback status value, and a status-changed notification. The fake engine needs to follow so the tests still build and can drive failures. Tests should be able to make any operation fail with its own description and later succeed again. They should also be able to push a status change to the player the way a real engine would.

Right now FaultEngine keeps a QHash of Op to a Fault struct holding an HResult and a description. answer() counts the call and returns the stored code, which is hr::ok when nothing was set, and it records the description whenever the code isn't ok. Each override (putUrl, getStatus, querySettings, getVolume, putVolume, close) just returns that code. putVolume only commits the new volume when the result is non-negative, and createSurface returns a widget only for hr::ok. All of this mirrors the HRESULT engine interface, and that interface is being replaced. The engine methods become bool-returning play, readStatus, readVolume, setVolume and stop, plus errorString and hasPlayerInterface. Status becomes a PlaybackStatus, and there's a statusChanged signal. querySettings has no counterpart anymore, so Op::QuerySettings goes away.

I'll drop the code from the fault record entirely and let the map hold just the description. A present key means the operation fails. That makes the S_FALSE distinction moot, since there are no longer different notions of failure per operation. fail(op, description) inserts the key and succeed(op) removes it. answer() uses constFind: no entry gives true, and an entry stores the description and gives false. One edge case: failing with an empty description still fails, because only the key's presence counts. setVolume has to keep its old behaviour of recording every written value but updating volume only on success. I also need setStatus to store the value and emit statusChanged. That's why the header gains Q_OBJECT, and the player connects to that signal.

Beyond this file, the header, the engine's own call sites and the tests need updating. operationResults shrinks to an ok row and a failing row per operation. A test should pin down a few things. A failing call throws with the engine's description, trimmed. The URL reaches the engine unchanged. A failed SetVolume leaves volume as it was but still appends to volumesWritten. Call counts go up on both success and failure.